The measurement grid's rules (which rows count as complete, which are chosen, when column 3 holds second readings, what counts as a number) and the way results are formatted exist only inside the result panel. The export command and the plot need to read a grid the same way, without a window, and must not drift from what Count shows. The main frame also cannot tell when the panel's content has changed, for example after an edit, Count, Set or Clear. There is also no quiet, non-modal way to tell the user something above the grids that the next edit clears.

Today the panel does all the grid work itself. A file-local ReadWholeNumber decides what a number is. PrepareSecondValueColumn scans column 3 through GetCellDouble. ReadGridData walks the wxGrid table, fills four parallel vectors plus m_vecGridRow, and stops at the first incomplete row. FillCalculator picks the first four chosen rows for the engine. ShowResults and ShowRowResult hard-code the "%.1f" and "%.3f" formats, and FormatCorrection picks its decimals from the magnitude. Nothing tells anyone outside that the panel's content changed, and the only way to speak to the user is an error box.

The root problem is that these rules are tied to a wxGrid. An export or plot path would have to build a panel, or copy the loops and formats and hope they stay in step. So I am moving them into a class with no window that works on an archive::GridTable. The panel then feeds it CollectContents().table, the same table the archive writes, and the other callers can feed it a loaded document. The formats go into a shared formatter. FormatCorrection stays as a static that forwards to it, so existing callers keep working. I considered letting the export code call the panel's methods, which the existing public accessors seem to invite, but that would drag a live window into headless paths.

The new reader returns a status instead of showing a box. A row with only some of its numbers is reported ahead of having too few chosen rows, and the complete rows are collected either way so a plot can still draw them. The panel keeps its old behaviour: any status other than kOk gives the same "Enter wrong data or not all data in grid" message and stops. One subtle point is that chosen-ness now comes from archive::IsTickedText on the tick cell's text, not from IsCellChecked. I still need to check that CollectContents writes the tick cell in a form IsTickedText accepts, otherwise Count would count no chosen rows. PrepareSecondValueColumn may clear column 3 in the grid, so ReadGridData must collect the contents again after that and not reuse a copy taken earlier.

For change tracking I am declaring a command event, so it travels up to the frame. The panel sends it after a successful Count, after a successful Set, after Clear, and on edits to the measurement grid only, since OnGridCellChange also sees the manual grid's edits and has to check the event object. The header promises it after a mode switch and an Open too, so those paths need the same call. The notice bar replaces an ID_NOTICE placeholder through AttachUnknownControl, which means the XRC layout needs that unknown control. It starts dismissed, and it is dismissed on edits to the measurement grid, on typing in T, and at the start of Count, Set and Clear. Clear's SetValue on T fires EVT_TEXT and dismisses the bar a second time, which does no harm.

Other parts also need updating. The header drops the old vectors and the TinyXML forward declarations, and adds the includes for GridData, the archive types and <functional>. The frame has to listen for the new event.

Tests should pin down the following. ReadNumber refuses "0,5", "5 us" and an empty string. Column 3 counts as in use when only a later row holds a number there. Read reports an incomplete row first even when too few rows are chosen, and still collects the complete rows. In single-value mode the first reading fills both readings. ChosenPositions takes the first four chosen rows. The shared formats give the same text the old inline formats gave.